Every time a DIB header is parsed, the colour table is copied into its own allocation, even when the caller only needs to read it briefly while the header is alive. We want parsing to stop paying for that copy. Callers that do need to keep the colours must still work.

Today ReadDibFormat assigns the header's RGBQUAD entries into DibFormat::table, which is a std::vector. So every parse allocates, even for callers that only look at the table once and throw it away. I want the table to be a std::span<const RGBQUAD> that points at the entries right after biSize in the caller's BITMAPINFO. The catch is lifetime. The span is only valid while the header is, so the comments need to say that, and Over no longer describes the table as living in the object.

Any caller that keeps the colours has to copy them. CreateDIBSection hands the table to Bitmap::Make, so it needs an explicit std::vector built from the span. The other users of format.table still need a look. I'm also moving SameColors into the header so span-based comparisons can be made elsewhere, and I'm adding a fast path for when both spans share the same data pointer. A test should check that a parsed table has the right length and points into the header, and that a DIB section keeps its colours after the header is freed.